Several parts of the codebase each keep their own private copy of ASCII lowercasing, and the same goes for whitespace trimming and INI line splitting. The name transcription code has one of these copies. Folding should be defined once in the shared text helpers and used everywhere, so that every caller folds case the same way and a fix only has to be made in one place.

Right now transcribeName lowers each ASCII letter run with a local lowerAscii helper before handing it to transcribeLetters. That helper copies the string view and changes only 'A' through 'Z' into lowercase. Other modules carry near-identical folders: the letter file parser has its own folded, and the INI store has a lowerAscii for single bytes. The shared text module already has asciiLower and equalsIgnoringAsciiCase, so the natural step is a string-level asciiFolded next to them, built on asciiLower, and this file should call it.

The behaviour has to stay the same. The runs passed in contain only ASCII letters, because isAsciiLetter bounds them, so ASCII-only folding is enough here. The capitalisation of inner parts such as O'Hara still depends on name[i] from the original input, not on the folded copy, so it is unaffected. I need to include platform/text.h, and the helper isAsciiLetter stays in this file. For tests, transcribing mixed-case names like "O'HARA", "D'Arcy" and all-lowercase input should give the same output as before.